The GPS simulator can only play two receivers that measure at the same instants and always hold their RTK fix. It has no way to test the heading program against receivers running at different rates or with offset epochs, or against one that drops to a float solution. It also can't be told which heading sentences the program sends (HDT, THS) or what baseline limit it uses. This matters because THS must report "no heading" while a receiver is floating, and today nothing exercises that.

SimOptions now holds one `rate` for both receivers. Its fault fields cover drops, garbage, bad fields, silence and skew, but not a degraded fix. I am adding `rate2`, where 0 means the same as `rate`, and `epochOffset`, the seconds GPS 2 measures after GPS 1. Keeping both as plain doubles fits how the option table's numberIn validates numbers. A float episode gets `floatReceiver` (0 for none, else 1 or 2), `floatAfter`, `floatUntil` and `floatJump`. They follow the silent fields, so `floatUntil` of 0 means the float lasts for good, and the parser must reject an until that has no receiver or does not come after `floatAfter`. The jump defaults to 0.3 m along the baseline, away from the other antenna. That keeps the azimuth unchanged but makes the observed baseline fail its check.

The listener also has to know which heading sentences to expect. So `sentences` defaults to {"HDT"} and keeps their order. `baselineLimit` is an optional; when it is unset, the program's own limit applies. The run loop probably needs a measuring grid that merges both receivers' instants. An end-to-end test should show THS invalid for exactly the float window while HDT still pairs every epoch.